The font wrapper's header barely says what it does. It does not say which face each name selects, what happens when no face is found, where Print places its text, or how PrintInRect lays out lines. The raw FontFace pointer it holds also has no clear owner. Callers and tests need this behaviour written down, and they need a way to tell whether a face actually loaded.

Today CFont keeps a bare FontFace pointer that starts as nullptr. Nothing in the class says who frees it, and copying a CFont would leave two objects sharing one face. I want the face owned by a std::unique_ptr, so it is freed when the font goes away and the class can no longer be copied by accident. FontFace is only forward-declared here, so the destructor of a unique_ptr to it cannot be generated in the header. I therefore declare CFont() and ~CFont() and define them in the source file, where FontFace is complete; that file needs a look to add them. I also add IsLoaded(), a small query so tests and the log can tell whether any face was found.

The comments get sharper. "Times New Roman" picks the serif face, and "Arial" or any other name picks sans. The character cell is trunc(height) pixels high. A missing face means text is quietly not drawn. Print anchors the top-left of the first cell at (x, y). PrintInRect is top-aligned, breaks lines at "\n", clips at the rectangle, and centres each line when TEXT_CENTER is set. Tests should pin down the face chosen by name, the not-loaded case, and where text lands.